Lasso and click picking in the point-cloud view redraw every untaken record in each pick pass and clear the whole viewport, even when the selection covers only a few pixels. With large clouds this makes picking slow, especially lassos that loop through several passes. Picking should only spend work on the part of the view being picked.

Right now the header offers untakenRecords, which returns every record not marked in a per-record taken array. renderPickPass calls it on each lasso pass, trims records at or above pickableCount(), and draws everything. A click pass passes an empty taken array, so it draws the whole cloud to read back a single pixel. I want to replace untakenRecords with recordsWithin. It projects each record below a limit through projection times scene, using GLGeometry::toDevice with an identity model, and keeps the ones whose device position falls inside a rectangle. The header needs QMatrix4x4 and QRectF for this. Passing the limit in also takes over the trimming at pickableCount() that renderPickPass does today.

Callers widen the area by the point size (the lasso pick size), or by 4 pixels for a click, so that points centred just outside it can still cover edge pixels. The lasso computes the candidate list once and removes taken records before each pass, so there is no full scan per pass. drawPickPass gets a scissor for the area so the clear and the draw stay local, and the scissor is turned off afterwards. A test should check that the result is ascending, that records at or beyond the limit are excluded, and that points on the area's edges behave correctly.